The properties panel's form-sheet section has a "create form sheet" button (message 8900) that is always disabled, because its feature does not exist yet. Users see a dead control. Hide it until the feature arrives, and keep the "auto" button and the show checkbox working as they do now.

Right now `BuildFormSheetCategory` creates `B_Formblatt_Create`, disables it with a comment saying the generator comes with its feature, and places it next to `B_Formblatt_Auto` in the button row. `Translate` then sets its text from message 8900. This is a placeholder that does nothing. Alongside this, the main window's menus and tool bars are moving to a command table. Other placeholder controls are going too, such as the table-of-contents button in the sheet list. Leaving a greyed-out button here only makes the panel look unfinished.

I'll delete the button outright: its creation, its place in the layout, and its text. Hiding it would keep a dead member around, so deleting is cleaner. Its declaration in the header probably has to go too, and I need to check that nothing else refers to `B_Formblatt_Create` by name. The stretch, the auto button and the checkbox stay as they are. A test should find no object named `B_Formblatt_Create` and should still find `B_Formblatt_Auto`.